Every HTTP client the application makes today opens its own connections. The catalog, each download and each update check therefore reconnect to the same vendor and redo the TLS handshake and the name lookup. Clients made by the one default factory should share their kept-alive connections, TLS sessions and resolved names. Closing one client must still end only that client's own exchanges.

Right now CurlMulti wraps a single curl multi handle. It installs socket and timer callbacks, and its destructor stops the timer and cleans up the multi. Each HttpClient owns one, so nothing outlives a client and nothing is shared between clients. To let the factory hand many clients one set of connections, I'm making the multi itself shareable through a shared_ptr. I'm also giving it a curl share handle that carries SSL sessions and DNS. The multi already pools connections for every easy handle added to it, so the share handle only needs to cover the TLS session and resolver caches. I still need to check that each easy handle gets CURLOPT_SHARE set to this handle.

The order in construction and destruction matters. If curl_share_init fails, the multi created just before it must be cleaned up before throwing, or it leaks. In the destructor the share handle has to go after curl_multi_cleanup, because closing the cached connections may still touch their TLS sessions. HttpClient also needs a constructor that takes the shared multi, and close() must cancel only that client's exchanges. The tests should pin two things. Clients of one factory, and of its copies, reuse a connection. Closing one client leaves another client's in-flight and later requests working.